The employee leave panel's adjust arrows, and the period panel's close button, are full push buttons. They should be compact tool buttons. The header uses the bare `signals` keyword, which fails when Qt keywords are turned off. The "Update" comment describes a `choice` argument that does not exist. The header should match how the controls really work.

Right now the panel holds `adjustLeft_` and `adjustRight_` as `QPushButton*`, and `QPushButton` is forward-declared but `QToolButton` is not. These are small arrow controls beside a caption, so `QToolButton` suits them better. I will add a `QToolButton` forward declaration. I keep the `QPushButton` one, because `QPushButton` stays declared in this header and other controls, like "Update" and "More Info", probably still use it. The period panel's `close_` and `closeButton()` become `QToolButton` in the same way. Both classes derive from `QAbstractButton`, so connections to `clicked` should carry over. Still, the implementation files need `#include <QToolButton>` and must construct the new type. Any test that casts these pointers to `QPushButton` has to change.

I switch `signals:` to `Q_SIGNALS:`. It means the same to moc and also builds with `QT_NO_KEYWORDS`. I rewrite the `updateClicked` comment so it only says the click is refused while editing and otherwise opens its menu, and I note that `runUpdate(bool all)` is a choice from that menu. Tests should check that the arrows and close button are tool buttons, that clicking them still acts, and that the Update menu entries call `runUpdate` with the right flag.